Starting the program against a program folder that cannot be written, or on a disk that fills during setup, fails badly. The only thing reported is a terse stderr line when the folder cannot be made. A read-only folder goes unnoticed until later. A half-copied starter file stays broken for good, and a removed support library is never reinstalled. Start-up should say clearly why it cannot go on, on stderr and in a box where there is a display. It should retry failed copies at the next start and tell the user which files failed.

Right now PrepareProgramFolder checks whether ProgDir exists before seeding. SeedProgDir then creates the folder and copies every data file the folder lacks with copy_file, and it only fails if the directory cannot be made. InstallProgramBinaries runs only when the folder was newly created. Nothing checks that the folder is writable, even though settings, portfolios and the single-copy guard all need to write there. A copy cut short by a full disk stays under its real name, and since only missing files are copied, it is never repaired. The caller only gets a bool, so it can print nothing better than "Cannot create the program folder".

I'll give PrepareProgramFolder an error string and split the work into steps. MakeProgDir reports why the folder cannot be made. FolderWriteProblem probes writability by creating a temporary file. SeedProgDir returns a list of the names that failed and InstallProgramBinaries adds its failures to that list, so a partly failed copy is not fatal. I'll turn that list into a user notice that says the files are tried again at the next start, and keep going on to load params.par. InstallProgramBinaries now runs on every start. It skips a file only if one already exists, so it still never replaces an existing copy. main passes the error to a failure path that shows it on stderr and, where there is a display, in a box. Tests should pin down a few things: a read-only folder gives a "cannot be written" error, an uncreatable path gives "Cannot create", an empty or blank starter file gets recopied, and the failed names end up in the notice.